The main window says it hides to the tray, but no tray icon exists. setUpTray and removeTrayIcon do nothing, and clicking the icon does nothing. Escape or close just hides the window, and with no icon to click it can never come back. The quit command also leaves no room for the tray. The tray icon should appear with the app's icon and a tooltip. A left click should bring the window back, and a right click should open the tray menu. Where there is no notification area, hiding must not strand the window. Quitting from the tray must work even while the start-up About window is open.

Right now hideToTray only calls hide(). setUpTray and removeTrayIcon are empty, and cTray_OnIcon ignores its argument. Because main turns off quit-on-last-window-closed, a hidden window is simply lost: nothing can show it again, and only the quit command could end the program. The tray life I need is this. Create a TrayIcon owned by the window, connect its OnIcon signal to cTray_OnIcon, and give it the window, windowIcon() and the tooltip "Квимбли". Then Add() it. removeTrayIcon calls Delete() when the icon exists. In cTray_OnIcon, a left-button-up code calls mnuSpr_Click, and a right-button-up code pops up the mnux menu with mnuSpr as the default item. I compare the codes through trayEventCode(TrayMessage::…) rather than raw numbers.

The harder case is a desktop without a notification area. Hiding there repeats today's trap, so I call QSystemTrayIcon::isSystemTrayAvailable() on every hide rather than once at start-up. A tray host that starts later picks up the icon on its own, and from then on the window should hide properly. Without a tray I minimise instead. The window is a Qt::Tool, though, and several desktops leave tool windows out of their task lists, so a minimised tool window would be just as lost. I keep the original flags in an optional, m_flagsBeforeMinimising, and switch the window to a plain window with a minimise button. I keep them only once, so a second hide doesn't overwrite the real flags with the temporary ones. leaveMinimised restores those flags, clears the minimised state and keeps the position, because setWindowFlags hides the window and can move it. Both paths call it: hiding to a tray that has since appeared, and showing from mnuSpr_Click. I also destroy the native window while it is hidden. Qt 6.4 on X11 can leave the start-minimised hint in place after the window manager restores the window, and a fresh native window avoids that.

Start-up shows the About window through exec() as window-modal, not application-modal, so the tray menu stays usable. mnuSpr_Click has to respect that. While the About window is modal, "show" should raise that dialog rather than the main window, which appears only once start-up finishes. m_about is a QPointer, so it is null again once the dialog is closed.

For quitting, quit() would ask windows to close, and this window refuses. exit() leaves every running event loop, including the About dialog's exec and an open popup menu. Before exiting I delete the tray icon and schedule the object for deletion, and I set m_quitting. Form_Load checks that flag after showAboutAtStartUp and returns 0, so start-up doesn't carry on after a quit made during the About window.

For tests, the Escape test has to branch on tray availability: without a tray it should expect isMinimized() instead of invisible. Start-up tests now block in the About dialog, so they need a helper, probably test::loadWindow, that closes it. I'd also like a test that hides with no tray and then shows again, and checks that the original flags come back and the window isn't minimised.